The config server never tells the service manager it has finished starting. It also never feeds a watchdog, so a hung server goes unnoticed. It should report readiness once it begins serving and keep signalling liveness, so supervised deployments can order startup and restart a stuck process.

Today CfgServer::run builds its poll set from the signal fd, the listen fd and the client fds. It computes a timeout from deadline_ and then blocks in poll. No part of the loop talks to the service manager. A unit that waits for readiness or has a watchdog configured would either never see the server come up or kill it after the watchdog interval. I plan to hold a ServiceNotifier member, from kor/notify.h, in the server. run() reports ready before the loop starts, since start() has already loaded the store and opened the socket by then.

For the watchdog, waiting on a separate timer fd would be heavier. The simpler route is to have the notifier cap poll's timeout through waitLimit(timeout) and call alive() after every wakeup. alive() also runs when poll returns an error. When it fails with EINTR the loop simply continues, as it does now. The notifier should probably do nothing when no service manager is present.

A test should pin down that ready is sent once and that a blocking timeout of -1 gets clamped to the watchdog interval when a watchdog is set.